For larger spin systems the averaged signal written to vynsign.bin and the printed Ix/Iy component lists are incomplete. The line lists come from the library's fixed-capacity spectrum routine, so once a system has more transitions than those lists hold, the extra lines are silently dropped. The synthesised time signal then lacks real components, and the diagnostics understate the spectrum. Every transition of the density matrix under the precession operator should reach both the signal and the printout, whatever the system size. Coincident lines should still appear as a single summed entry, with the print format unchanged.

Today the diagnostics and AverageSpectrum_WithParams both form osc_hprime and call DoSpectrum once for Ox and once for Oy. The results go into four global SpectrumLineList buffers. AverageSpectrum_WithParams then hands those lists to build_scalar_signal_from_spectrum to fill the two halves of the output buffer. The weakness is the container. A SpectrumLineList has a fixed number of slots, and the library's own test, LineListStopsAt256, shows that the list stops at MATRIXMATH_MAX_LINES. A system of dimension n has up to n(n−1) ordered transition pairs. So once n is moderately large, some lines never reach the signal, and nothing reports the loss.

I could ask for a larger MATRIXMATH_MAX_LINES, but that changes a shared type for every caller. I could also call DoSpectrum without counts to get unmerged pairs, but that output is still capped and now unsorted. I'd rather compute the line spectrum locally with storage sized MATRIXMATH_DIM squared, which covers every off-diagonal pair for any admissible n. I keep a small OscLine record of frequency and amplitude. This file also stops depending on the row-1/row-2 layout of SpectrumLineList.

The computation mirrors the usual approach. I diagonalise Hprime with hermit, build the adjoint, and transform both rho and the detection operator into the eigenbasis. For each ordered pair r≠c, dE is eigval[c]−eigval[r] and the frequency is |dE|/2π. The product z = coh(r,c)·rho(c,r) gives the cosine amplitude from its real part. Its imaginary part gives the sine amplitude, with the sign flipped when dE is negative, because the frequency is folded to positive values. Candidates with an amplitude of 1e-12 or less are skipped. I sort by frequency and merge neighbours that fall within 0.05 Hz of the first line of the current group, summing their amplitudes. For a single spin-½ under Ix, this merge is what joins the two 0.25 pairs at 100 Hz into one 0.5 line. The window is anchored on the group's first frequency, so a long chain of closely spaced lines cannot drift into one entry. Merged groups whose amplitudes cancel can leave near-zero entries. Those are harmless in the sum.

Synthesis also moves local. osc_synthesise evaluates the sum of a·cos(2πft) plus b·sin(2πft) at t = k·acq/(np−1). With np below 2 it evaluates only t = 0, which avoids a division by zero. build_scalar_signal_from_spectrum probably uses the same time grid, but I should check that, so the written signal does not shift its sampling. The four old globals go away. The diagnostics reuse one pair of buffers for Ix and then Iy, which works because each list is printed before the second call overwrites it. The print routine keeps its amplitude-then-frequency format and title. Only the indexing changes, from 1-based columns to 0-based records. I need std::sort, so <algorithm> comes in.

Edge cases worth noting: the eigenvalue array is indexed from 1 and sized MATRIXMATH_DIM+1. Degenerate eigenvalues give frequency zero and land in the first merge group, which is correct for a static component. Cost grows as n² per channel, plus the sort, which is negligible next to the diagonalisation.

A test should build a system with more transitions than MATRIXMATH_MAX_LINES and compare the synthesised Ix/Iy signal against a direct evaluation of Tr(O·U rho U†) on the same time grid. That comparison catches both dropped lines and sign errors in the sine channel. A single spin-½ check should show one cosine line of 0.5 at the Larmor offset and no sine lines.